Past the effect cache's bound, a viewer keeps only what its last picture drew. If a picture shows just some layers, it lets every other layer's effect images go. That picture might be a render of one layer, a render with a layer hidden, a hidden layer, or a layer drawn at another size. The next whole picture then builds effects again for layers that never changed. Each layer should keep, for its viewer, what it last drew at the scales it was recently drawn at, whatever the pictures in between showed. An edited, removed, or hidden-then-edited layer's old pictures should still go.

Today the cache keeps one set of entry ids per living viewer in `Viewers`, and each frame's end replaces that set with what the frame drew. Suppose a frame draws only layer 1, or hides layer 0, or draws layer 0 at twice its size. The other layers' entries then lose their viewer hold and become free. Once the cache is past its bound in bytes or in entry count, those entries are evicted least recently used first. The next full picture rebuilds them. Documents drawn band by band past the bound are exactly where this hurts, because there everything unprotected goes.

I want protection per layer, not per picture. For each viewer I keep a map by layer Guid to a small record of the entries that layer last drew. A new picture replaces the layer's picture at the same scale. A layer scaled up and back should not rebuild at either size, so the record holds two scales: the current one and the one before. When a third scale arrives, the oldest goes. A frame that does not draw a layer leaves its record alone. I could have unioned the frame's set with the old set instead, but nothing would then ever let an edited or deleted layer's entries go, and memory would grow without limit.

Letting go therefore needs the frame to know the viewer's current document. So the `Frame` constructor now takes the document as a shared pointer. At frame end the cache walks the viewer's records and drops layers the document no longer has. It also drops entries whose key no longer matches the layer as it is now. That check needs a helper comparing the key's image serial, its shaping mask (an enabled mask that moves with the layer) and its effects against the layer, at any scale.

A hidden layer that is then edited must lose its pictures even though it draws nothing. That is why the check runs against the document and not against what was drawn. A layer edited while kept at two sizes loses both entries, even when it is redrawn at only one size. The `Holds` count now means open frames plus viewer layers keeping the entry, so every place that sets or clears a record must take or let go exactly one hold per entry. The header comment describing what is kept needs rewriting to match.

The test helper `RenderInBands` changes so the frame is given the whole document while the bands draw a different document, which stands for a partial picture. The existing nesting, exception and thread tests must pass the document to their frames too. The call sites in the render tool, export and window will need the same update; I still need to look at each of them.

The test runs twice, once past the byte bound and once past the entry bound. It checks that pictures of one layer, a layer hidden by the picture or by the document, and a layer toggled back to visible all build nothing afterwards. A layer scaled and restored builds once, and the cache count is layers plus one. An edit rebuilds that layer alone and keeps the count. Editing a layer kept at two sizes drops the count by one. Removing a layer drops it by one more. A hidden layer that is then edited drops it again, and showing that layer rebuilds exactly one. An assistant-level test repeats this through render, update_layer, undo, redo, set_effects and delete_layers.